Every caller of the ordered pipeline catches ThreadsRefused and rebuilds the same "the system refused to start a thread: " message by hand. The exception should carry that message itself, so callers can let it pass or add to it without repeating the wording.

Today ThreadsRefused just copies the std::system_error it wraps, so its what() is whatever the standard library produced. Each runner therefore wraps pipeline.run in a try block and throws a base::Error built from "the system refused to start a thread: " plus error.code().message(). This runner and the profile summary writer do exactly that. The window estimator does the same and also appends "; give fewer with --threads". Copying that wording into every caller means it can drift. I want ThreadsRefused to build its own message by passing the code and "the system refused to start a thread" to std::system_error. That base then adds the code's own message after it, and that is why the header comment can describe the text as the prefix plus the system's reason.

Once the exception carries the message, this runner can call pipeline.run directly. It then no longer needs its string include. The profile summary writer changes the same way. The window estimator keeps its catch but builds its text from error.what() plus the --threads hint.

What still needs a look is the top level. I should make sure that whatever reports base::Error also reports a std::system_error like ThreadsRefused the same way, since this runner now lets it through unwrapped. A test should force a refused thread and check that the reported text starts with the prefix, contains the code's message, and carries the hint for the window estimator.